When dravo or the library opens an .xm file directly, the file is packed with the packer's defaults, which may code samples lossily. So it can sound different from the XM as dravo-render plays it. Opening an XM should keep its samples exactly as the file holds them, while the packer's default behaviour stays unchanged.

Today, read_song reads the XM and builds a default PackOptions. It calls song_find_differences with pack_behaviour for those options, then calls pack_xm with them. The header comment on the file reader says the same: an XM is packed with the packer's defaults "so it sounds as its packed form will". The default codec is automatic, and for tonal samples it picks a lossy coding. So what the player plays is not the XM as written. I'll keep the default options but set codec to CODEC_PCM. That way only the sample coding changes, the behaviour still comes from the defaults, and the differences warning is unchanged. I'm not adding a new codec flag to the open path, because a whole sample is what users expect from an XM.

The header comment here, the dravo_open_file doc and the tool song header all need rewording to "samples kept whole". The end-to-end tests now compare an XM run against dravo-render playing the XM itself, not the fixture pack. A library test should give an XM sine samples. It should then check that opening the file renders bit for bit like a pcm pack of the same song, and differently from the auto-codec pack.